The gondola usage report (곤도라이용실적현황.mrd) shows an achievement rate that is too high. It compares sales including VAT against the budget, but budgets are net amounts. The daily business report instead compares net sales against the budget. For the same day the two reports disagree, for example 104.8 against 95.2. The gondola report should compute achievement from net sales so the two reports match.

The gondola report lists, per date, the weekday, guests, budget guests, net sales, gross sales, budget, and an achievement percentage. Achievement is currently gross sales over the budget, so VAT inflates it. With net 1,000,000, gross 1,100,000 and a budget of 1,050,000, it reads 104.8 where it should read 95.2. The budget figures from JH010MS are net, so the only consistent ratio is NET_AMT over the budget. That is the basis the daily business report already uses. The fix most likely belongs in the achievement expression inside the .mrd definition, not in the viewer. I still need to check where that formula lives and whether other gondola-related reports share the same mistake. Scaling the budget up by VAT would be wrong, because the budget has no VAT on it.

The test seeds one SA030MS row and one JH010MS row for store 5002, division 40, and runs the report for that single day. It checks the six numeric columns: 100 guests, 90 budget guests, 1,000,000 net, 1,100,000 gross, 1,050,000 budget, and 95.2. The gross and net values differ on purpose, so the test shows which one feeds the ratio. The test also checks that "95.2" appears in the rendered page text, so a wrong value cannot sit in the data while the page shows another.